If a plug-in hook that runs during an output job starts another output job, nothing stops it. That can nest jobs and write a second file while the first is still being produced. Instead, a second output started from inside a running output should be refused as busy, and the outer job should still finish normally and write only its own file.

During runOutput, hooks such as OutputHook::Announce call back into plug-in code. That code can call runOutput again for a different request. Nothing in the output path seems to notice that a job is already running, so the nested call would probably start its own job over shared output state. The guard belongs at the entry of runOutput: a flag or depth counter that is set for the length of the job and cleared on every way out, including errors and refusals. While it is set, a re-entrant call returns kOutputBusy at once and touches no files. I would not try to queue the nested job or make the hook machinery re-entrant. Refusing is simpler, and it is enough for a plug-in to see that it is busy.

The test should have the Announce hook of one job ask for a second EPS file. It should check three things: the outer job returns kOutputOk, the inner call got kOutputBusy, and the directory holds exactly one file. The clear-on-exit path also needs a look, so a later run after an error is not stuck reporting busy.